The unit tests for the numeric helpers (Hoch, Fakultaet, Binomial, Gamma) have become spread out. Short table-driven loops are wrapped over two lines, a small fixed-field struct takes four lines, and the four Binomial spot checks are separate assertions with a comment split between two of them. The file reads slower than the tests around it, which keep such lines on one line. I want these tests tightened to match that style. Every case and every expected value must stay the same, and a failing case must still say which one failed.

Right now this test file has several table-driven loops whose EXPECT_EQ body sits on its own line under the for. This happens in ErwarteMeldungen, in the rounding table of GepruefteOperationenSpeichernUndRunden, in the error table of the Hoch test, and in the binomial tuple loop. The anonymous struct holding b, p and meldung for the Hoch error cases is spread over four lines, though it is only three fields. The factorial table wraps {255, 0} onto a line by itself. Nothing here is wrong in behaviour. The tests are just longer than they need to be, and out of step with the sibling test files being tidied the same way.

Most of this is joining lines. Each loop body is a single statement with a streamed failure message, so it fits after the for header within the project's line width. The loops keep their << "Fall " << i, << "Fehlerfall " << fall++ and << f.b << "^" << f.p, so a failure still identifies its row. I keep the struct as an inline one-liner rather than giving it a name or turning it into a tuple. The named fields f.b, f.p and f.meldung read better in the loop than structured bindings over a tuple would, and a name would add nothing for a one-off table.

The four Binomial point checks need more thought. They are Binomial(5, 2), Binomial(261, 2), Binomial(-1, 0) against BinomialGanz(255, 0), and Binomial(0.5, 2). Two of them carry trailing comments. I want them in one comparison, so I collect them into a std::array and compare it against an expected std::array<double, 4>, which means including <array>. One EXPECT_EQ on arrays still prints both sides on failure, so a broken element is easy to spot, though less directly than with separate assertions. That trade seems fine for four scalar spot checks.

The two comments merge into one line above the comparison: whole arguments are taken by their low bytes, so 261 acts as 5, and Γ(-0.5) counts as 0 because the denominator vanishes. The Binomial(0.5, 2) case currently sits after the two Binomial(4.5, 2) checks, so it moves up into the array. I keep the 4.5 checks separate. One is an EXPECT_DOUBLE_EQ against a Gamma expression and the other is an EXPECT_NEAR with a tolerance, and exact array equality would change what they mean.

The details need care. BinomialGanz returns an integer type, so I cast it to double explicitly in the expected array. Otherwise brace initialisation could reject the narrowing or complain about it. The left-hand array is deduced from Binomial's return type. I believe that is double, given the EXPECT_DOUBLE_EQ and EXPECT_NEAR, so the element types should match; I still want to confirm this before relying on it. Both arrays need extra parentheses inside EXPECT_EQ, because their braces and commas would otherwise split the macro arguments. The expected values stay exactly 10, 10, the BinomialGanz(255, 0) result, and 0.

Nothing outside tests is touched, so behaviour is unchanged. The check is that the suite builds with <array> included and every case still passes with the same count of cases. A deliberately broken expectation in one table row should still report its index or operands, which shows the merged lines kept their diagnostics. The neighbouring test files are being compacted the same way, and they should probably get the same build check.